The search-step benchmarks call SunPosition at the same fixed instant on every iteration. The nutation and moon benchmarks move time forward by only 1e-9 centuries per iteration, which is practically frozen. A real search steps one day at a time, so these timings can reward caches or branch prediction that a real search never gets. All four benchmarks should step time forward by one day per iteration, the way a search does, so the numbers reflect real use.

Right now BM_SearchStep and BM_SearchStepFloor pass SearchT (0.2408, late January 2024) to SunPosition on every iteration. BM_Nutation and BM_MoonPosition start from some T and add 1e-9 after each call. In Julian centuries, 1e-9 is about three seconds, so the input barely changes. Any memoisation inside the astro routines, or just repeated identical trig arguments and branch outcomes, could make these benchmarks look faster than a real search that advances day by day.

I'll define a single step constant of one day, 1.0/36525 centuries. That keeps the unit tied to how T is measured and lets all four benchmarks share it. The two search-step benchmarks get a local T that starts at SearchT and advances after each SunPosition call. SearchT stays the starting point, so the first sample still matches late January 2024. The nutation and moon loops swap their 1e-9 increment for the same day step. I could randomise T or cycle through a table of dates, but a steady one-day stride matches what the search itself does and keeps runs deterministic.

Over a long run with millions of iterations, T drifts thousands of years away from the start. The series should still evaluate fine, and the per-call cost should not depend much on the epoch. Still, it's worth a look at whether the term series or any range checks behave differently far from the present. No other code depends on these loops. The check is to confirm that the benchmarks still build, and that DoNotOptimize still covers the outputs so the calls are not optimised away.